The trace command does not time events the way the player does when a song has time signatures that fall mid-bar. When the script steps back bar by bar, the trace measures bars by bar lines. The player uses each signature from its own tick, so printed ticks can differ from what the player actually does.

runTrace reads the song image, takes its end tick from playerSongEndTick, and calls readAsPlayer with only the lines, the timeline and that end. With no signature list, the reader falls back to the meter spans the timeline derives from bar lines. The player instead lists time signatures at their own ticks and switches bar length only when its position passes a signature's tick. Take a 2/4 signature at quarter 5, which sits mid-bar in 4/4. Going back four bars from 7680 ends at 2640 by the signatures but at 1680 by bar lines. The trace should print what the player does, so I need the player's view.

playerTimeSignatures already extracts that list from the image. I'll compute it in runTrace and pass its address to readAsPlayer, as the timidity comparison test now does. The pointer stays null when no song is loaded, so the song-less path keeps its current behaviour rather than getting an empty list. A trace test with a mid-bar signature and a backward wait would pin this down. The reader-level test already covers the arithmetic.